On Windows, the simulator answers every broadcast twice. A device listens on the wildcard address and also on each of its own addresses. On POSIX a socket bound to a specific address does not see broadcasts, but on Winsock it does see those arriving on its interface. The result is that a broadcast discovery or request reaches both sockets, and clients get duplicate replies. A socket bound to a particular address should only handle datagrams addressed to it. Broadcasts should be handled once, by the wildcard socket, so Windows behaves like the other platforms.

At present udpOpen creates a non-blocking UDP socket and returns it. udpReceive calls recvfrom once and fills in a Datagram with the source address, source port, length and truncation flag. When recvfrom fails with WSAEMSGSIZE, the code treats the datagram as cut down to cap bytes. Nothing at receive time knows what address the socket was bound to or where the datagram was sent. A socket bound to a specific address therefore delivers whatever Winsock gives it, and that includes broadcasts arriving on its interface.

The cause is a Winsock difference from POSIX. Binding to a unicast address does not filter out broadcasts on that interface, so the wildcard socket and each per-address socket all get the same broadcast, and each one answers. To fix it, the address-bound sockets have to know each datagram's destination and skip the ones not sent to their own address. The wildcard socket keeps everything, as it does now.

recvfrom cannot report the destination, so I'll turn on IP_PKTINFO for sockets opened with a nonzero addr and read the packet with WSARecvMsg. WSARecvMsg is an extension function, so its pointer must be fetched once through WSAIoctl with SIO_GET_EXTENSION_FUNCTION_POINTER, then cached. I considered skipping the wildcard bind on Windows, or binding per-address sockets differently. Either would change which sockets exist, and shared code probably relies on that, so filtering at receive time keeps the change inside this platform file. Because udpReceive only receives a Handle, I'll keep a mutex-guarded map from handle to bound address, filled in udpOpen. closeHandle must remove the entry before closing, or a reused socket value could inherit a stale address.

Edge cases. If the extension pointer cannot be obtained, I fall back to plain recvfrom and leave the destination at 0. A destination of 0, meaning no pktinfo was available, is also accepted rather than dropped, so the fallback behaves as the code does today. Truncation has to work on both paths. With WSARecvMsg, a WSAEMSGSIZE error means cap bytes, and MSG_TRUNC in dwFlags also marks the datagram truncated. The control buffer is sized with WSA_CMSG_SPACE for IN_PKTINFO, and I copy the cmsg data with memcpy rather than casting it, to avoid alignment trouble.

The skip loop must not spin without limit on a flooded socket. I'll cap it at 64 skipped datagrams per call, then return false as if nothing were queued. Since the sockets are non-blocking, a later waitReadable wakes the caller again if more is pending. The cached function pointer is written without the lock. The value is the same for every socket, so racing writers store identical pointers, but it is worth a second look.

A test on Windows should send a broadcast to a device that has both wildcard and address-bound sockets. It should check that exactly one socket returns the datagram and exactly one reply comes back. A unicast to the specific address must still reach the bound socket. An oversized datagram should still come back with truncated set and length equal to cap. After closeHandle, the map should hold no entry for that handle.